On PostgreSQL, transactions from different connections to the same database run interleaved. A transaction that reads an automatic number or a total and then writes based on it can miss a row that another connection is adding at the same moment. On SQLite this cannot happen, because BEGIN IMMEDIATE queues writers on the file. Transactions that a connection begins, whether deferred, pipelined or an explicit BEGIN from the session, should queue in the same way. Each should wait about as long as SQLite waits for the file (10 s). If it times out, it should fail cleanly and leave no transaction open behind it.

Today each opening path sends a bare "begin". flushBegin does it as a single command, openPipeline pushes it as the first pipeline step, and transactionControl passes the session's own text straight to PQexec. Nothing orders one connection's transaction against another's, so a read-then-write inside one transaction races with a concurrent one. Serializable isolation would abort the loser with an error instead of making it wait, and locking tables would require knowing in advance which tables a transaction touches. I'd rather take one transaction-scoped advisory lock per database right after BEGIN. It is released automatically at commit or rollback and gives the same queueing SQLite has. I bound the wait with a local lock_timeout of 10000 and set it back to default right after, so later statements in the transaction aren't cut off by it. The steps live in one table in the header, plus a joined text version for the places that send everything in one PQexec.

In the pipeline, the advisory-lock select probably needs its step flagged differently from the SET steps, which is presumably why the step entry's last field is set only for the "select" text. If the lock times out there, the transaction is already aborted even when no held statements ran. So opened must record failed_ whenever the opening began the transaction, which I track with a new begins flag in Opening. In transactionControl I substitute the locked BEGIN only when the session's text is its own BEGIN and the connection is idle. Inside a transaction the text passes through as it is. When that multi-statement BEGIN fails on the lock, the BEGIN itself has taken effect and leaves an aborted transaction behind, so I issue a rollback whenever the status isn't idle.

Tests should pin down several behaviours. A second connection's transaction should wait until the first commits. A wait beyond the timeout should fail with the connection left idle and the pipeline marked failed. The lock should be released by both commit and rollback.